The SNMP counters monitor freezes the whole application while it reads. It reads once when it opens and again on every timer tick. A slow or unreachable agent therefore locks the user interface for as long as each read takes. The monitor should read in the background and update its figures when the answer arrives.

Several smaller faults come with it:
- Large 64-bit counter values fail to parse.
- The system time can be clipped in locales with long time formats.
- New columns can run out of view.
- A closed monitor should stop polling for good.

Today FormCreate builds the OvSNMPRequest2Edits binding with Asynchronous set to false. It calls Get, runs UpdateCounters and clears ShowDeltas, all inside one try block. Timer1Timer repeats Get and UpdateCounters on every tick while Running. Each Get blocks the event loop until the agent answers or the request gives up, so a slow device makes the window, and the program around it, stop responding. The blocking mode is the cause. Everything else in the window just assumes the figures are ready the moment Get returns.

The binding already has an asynchronous path, so I want to use it rather than push the synchronous call onto a worker thread. For that the binding needs to say when a Get has ended. I am giving OvSNMPRequest2Controls a GetFinished signal with a code and message. It is emitted from GetCompleted on success and on both failure paths, after the error is already written to the log. Once every caller relies on that signal, the synchronous mode has no users left. So TConfigForm loses its synchronous flag, and TAPModeConfigForm runs its mode rule from the signal instead of right after FirstRead. The binding setup in FormCreate moves out of the try block, because only the Get itself can raise there. Reads go through a small StartRead, and the figures are updated in ReadFinished.

Going asynchronous opens several edge cases:
- **Overlapping reads.** A tick can arrive while a read is still out, so I keep a ReadOutstanding flag and skip that tick rather than stack requests.
- **Get raising at once.** If Get raises immediately, the flag must be cleared and the message shown, or polling would stop for good.
- **Failed answers.** A failed answer leaves the figures alone, since the log already explains it.
- **Pausing mid-read.** An answer that lands after the user pressed pause must not change the figures, except for the very first read, which fills the table.
- **Clearing ShowDeltas.** ShowDeltas is cleared on the first successful read, not on the first attempt. A failed first read therefore leaves that job to the next good one.
- **Bad values.** UpdateCounters can still raise on a value that is no number, so it gets its own catch.

Parsing goes through OvStrToInt64 and masks the result to 32 bits. A Counter64 above the signed 64-bit range probably fails that parse and raises, even though only the low 32 bits are wanted. I try an unsigned 64-bit parse first. I fall back to OvStrToInt64 only so that real garbage still raises as before.

The layout also has problems:
- **Side panel.** The panel has a fixed width of 98, which can clip ST_Time in a locale whose long time format is wide. I make 98 a minimum with a fixed size policy, and size ST_Time from the locale's long format of 22:59:59 plus its frame and a small margin.
- **Columns.** FitColumns widens columns as figures grow but leaves them beyond the viewport. When something grew and the header is longer than the viewport, I widen the window by the difference, but only while it is visible.
- **Long status text.** A very long agent message in the status panel could push the window wide. The binding now cuts lines at ShownLineLength and puts the full line in a tooltip.
- **Closing.** I set WA_DeleteOnClose, so closing destroys the window along with its timer and binding, and no further polls go out.

A test should check the following:
- A tick during an outstanding read issues no second Get.
- A paused monitor ignores a late answer, but a first answer still fills the table.
- A failed answer leaves the values untouched.
- A failed first read followed by a good one still clears ShowDeltas.
- 18446744073709551615 maps to 0xFFFFFFFF.
- Non-numeric text still reports an error.